When Erase Last removes a queued train entry but the train stays on disk, the user is told nothing and may think the train was undone. That happens when another library has been opened since the train was made, or when the library no longer ends with the train's line. The bitmap and the library line both remain. Erase Last should say plainly, in those cases, that the train's bitmap and library line stay, and why.

Today `mayUndoTrain` folds three conditions into one boolean: the tag came from the add-consist window, its library matches the open library, and the FILE value names a train. When it returns false, Command1_Click cannot tell a single vehicle apart from a train of another library. The result defaults to `NotLast`, which is reported as nothing. I'll pull the "add-consist window's train" half out as its own predicate, `isAddConsistTrain`, and have `mayUndoTrain` build on it plus the library check. That way the caller can fall through to an `OtherLibrary` outcome, and the default becomes `NotATrain`. Giving `mayUndoTrain` an enum return instead would churn its callers and tests more.

The header comments and `TrainUndo` need the two new values. The click handler then names the reason for both `OtherLibrary` and `NotLast`. The existing table test should gain a column for `isAddConsistTrain`. It should pin down that the "another library" row is still a train while "single vehicle" and "no consists folder" are not.